The importer accepts some malformed packs without complaint. A rule can name a profile the pack's header file does not list. A data row can name an application other than its file's. Two application codes can differ only by case. Each of these should be refused with its own code and message instead of being stored wrongly or loaded twice.

The error-code enum runs up to ApplicationCodeTooLong at 9044 and then jumps to 9050. That leaves room for three new refusals to sit next to the other pack-content checks. The cases are a rule whose profile is not among the header file's numbers, an application data row that names another application, and two codes of one pack that differ only by case. The case twins matter on a folder that ignores case, because both codes would resolve to the same data files. Each case gets its own number so a caller can tell them apart. The alternative, folding them into an existing code such as Internal, would hide what actually went wrong. The number table elsewhere needs a matching message entry for each new code.

While I'm here, I'll also fix the StoreFailure comment. It still calls 9003 reserved, but it is now meant for a store refusal whose SQLite code would read as a run-time number. I should check that whatever raises it matches that wording.

Tests should pin down each new number with its message. They should also cover the edge cases. Library files, unlike rule files, may name base profiles. An identical code repeated is not a case twin.